The owner's stored table options are not robust. When the disk is full, saving an option can fail without a clear reason, can leave the options file damaged, or can let a refused value get written later when some other option is saved. If the configured path points at a file that is not an options file, such as a letter, we may overwrite it. If it points at a FIFO, loading can hang. Saving should refuse with a reason and leave the file untouched. Foreign files should be reported and left alone, and loading must never block.

Today the options store takes a path and offers two operations. Guardar validates a key and value and writes it to the file. It already rejects an out-of-range value such as Puntos at 500. Cargar fills an OpcionesMesa and returns a list of problems: an invalid value like Tiempo1=99 is reported and the default of 10 is kept. The current test appends a junk line to a plain text file and checks that loading reports it. The test does not cover failed writes, foreign files or special files at all.

I want the file to be a real INI file handled through QSettings, so the test should use an .ini name and read the saved Puntos back with QSettings in IniFormat. The main hazard is a partial write. If the writer ignores a failed flush, QSettings can commit a short file over a good one. So I will register our own format with a writer that returns false when the flush fails. I am exposing that writer as AlmacenOpciones::EscribirTexto so the test can drive it directly against a QSaveFile. I prefer this over writing lines by hand because QSaveFile plus a writer that fails honestly means the old file stays until the new one is complete. The second trap is QSettings' in-memory cache. A value that failed to sync would otherwise sit there and be flushed by the next successful Guardar. On failure I have to drop the pending value so nothing refused reaches disk later.

For files that are not ours, I will inspect the existing content before trusting it. A file whose lines do not parse as our format is reported as one problem by Cargar, and Guardar refuses to write over it. Before opening anything I will check that the path is a regular file, so a FIFO is reported instead of blocking in open or read. An unknown key such as Otra=1 counts as a problem, which keeps the total at two alongside Tiempo1=99. The test's stray line therefore becomes a well-formed unknown key instead of junk, since junk would now make the whole file look foreign.

Outside this class, main now sets an organization name next to the application name. That probably matters for any default settings path QSettings derives. Other callers of the store still need a look to confirm they pass an error string where they can show one.

The test pins down several behaviours. Under a simulated full disk from the shared test restrictions helper, Guardar fails with a non-empty error and the file is byte-for-byte unchanged. A later successful save does not contain Nivel=P. The writer returns false on a short write. A letter containing Nivel=U yields one problem, rejects a save and keeps its exact bytes. A FIFO made with mkfifo loads with one problem and returns instead of hanging.